The progress window, frmHaupt, mixes the Win32 window with what the runs tell it. It implements IProgressWindow itself, places its controls from a private list of positions, and closes itself directly when OK or Esc is pressed. The behaviour should be kept apart from the window, so the runs report to logic that can be read and tested without the window's plumbing. The control layout should come from a shared control table, like the other forms. What the user sees must not change.

Right now frmHaupt derives from ui::Window and IProgressWindow. Show(info) opens the window, sets the label and shows it. SetInfo(info) opens the window if needed, sets lbInfo's text and calls UpdateWindow. The places for the banner, the label and OK sit in an anonymous namespace in twips. OnCreate stores raw pointers to each control. OK and OnEscape both call Destroy. So the window and the run's reporting are one object, and the runner hands the form itself over as the IProgressWindow.

I plan to move the reporting into clHaupt, held as m_Logic and reached through Logic(). frmHaupt becomes a ui::FormWindow that implements a smaller IHauptWindow with Load, Display and Repaint. Load keeps the IsOpen guard and calls Create. Display calls Show(SW_SHOWNORMAL). Repaint calls UpdateWindow. The controls come from HauptControls::All() through AddControls, and the accessors look them up with At<>, so the pointer members go away. OK now goes to m_Logic.cmdOK_Click(), and Esc goes to m_Logic.Form_KeyPress(27). Any closing is then up to clHaupt, and I still need to confirm it calls back into the window so the form actually goes away. I am not adding Show and SetInfo forwarders to frmHaupt. Since ui::Window already supplies Show(int), a string overload would be confusing, and the runner has to pass form.Logic() anyway.

The tests must keep the same checks, reached through Logic(). The controls must appear whole and apart at every DPI, so the shared table has to keep the old layout. The caption must read "Tessivar", OK must be "&OK", and the label must show umlauts correctly and update after SetInfo. Clicking OK and pressing Esc must still leave hwnd() null. The window must also reopen after being closed.